When the folder of a configured SQLite database is missing, taking the machine lock creates that folder first. SQLite then quietly creates a new empty database there instead of failing. A missing database folder should be reported as an unopenable database, not turned into a fresh empty one.

Today TakeDatabaseLock returns Taken at once if m_databaseFileLock is already set. Otherwise it builds a QFileInfo for m_databaseFile, calls QDir().mkpath on its absolute path, and then takes a QLockFile next to the database. That mkpath is the cause: once the folder exists, the connection that opens the database probably finds a valid place and lets SQLite create an empty file. A wrong or unmounted path then looks like a working, empty database. I could create the lock file elsewhere, but the lock belongs beside the database. Instead I check whether the absolute directory exists and, if it does not, return Outcome::Taken without locking. The connection then fails on its own and reports the error.

Returning Taken leaves m_databaseLockHeld false and m_databaseFileLock null. A later call therefore tries again, and whichever connection does find the folder takes the lock. I still need to check that callers treat Taken without a held lock as harmless.

A test should point at a database in a folder that does not exist. It should pin down that no folder is created, that no lock file appears, and that the outcome is Taken. An existing folder should still get the lock file.